The noise generator's envelope re-applies its square output mode on every processing block, although that setting never changes after construction. This is wasted per-block work in the audio path. The mode should be set once when the generator is created, with no change in how it sounds.

Right now `Noise::advanceEnvelope` does three things each block. It calls `setAttackDecay(envelope_, params.env)`, then `envelope_.setSquareOutputMode(true)`, then `envelope_.process` into the grown `envelopeBuffer_`. The square-mode flag is a constant `true` and does not depend on `params`, so setting it again per block does nothing new. It is a call that belongs with the other one-time configuration in the `Noise()` constructor, next to the shaping values and `highPass_.setParam`. I'm moving it there and leaving `setAttackDecay` per block, because that one does track parameter changes.

The one thing I need to confirm is that neither `setAttackDecay` nor any reset path on the envelope clears the square-output flag. If one of them does, the mode would be lost after the first block, and setting it once would not be enough. That probably needs a look in the envelope class. A test should check that the envelope output from `advanceEnvelope` is the same as it was before, including the very first block.